The rules dialog decodes its rules.jpg picture while it is being built beside the main window, so startup pays for an image most users never open. The picture should decode only when the dialog is first shown, or earlier in the background, and still look exactly as it does now.

Today the TAboutBox constructor builds the Image1 label and calls loadPicture for "rules.jpg" right away, setting the pixmap before the window is even visible. OptionsPanel does the same with "options.png". Both get the same treatment, built on a lazy picture in the assets code. That picture finds its file at once but decodes on first request. It can also be prefetched on a worker thread, and it yields the same image that loadPicture would. I could add a plain flag and call loadPicture in showEvent, but that gives up the background prefetch.

The dialog keeps the LazyPicture and the label as members. showEvent sets the pixmap only when the picture is not yet decoded and the image is non-null, then calls QDialog::showEvent. I still need to confirm that decoded() turns true only once image() has pulled the result in, including after a prefetch. Otherwise the pixmap could be skipped.

The destructor is declared here and defaulted in the .cpp, probably because LazyPicture holds a pending future whose teardown belongs there. QLabel only needs a forward declaration. The owner still needs a look: something should call prefetchPicture.

Tests should pin down four things. The label has no pixmap before the first show and the rules picture after it. A prefetched and a non-prefetched dialog show identical images. A missing file leaves the label empty without failing. Showing the dialog a second time neither reloads the picture nor clears it.